Saving the probe's port setting shows its own error message when the disk write fails. Callers cannot tell that the save failed, and tests cannot check the failure without watching the message service. The function should report the failure back to its caller, so that the dialog, tests and seed tooling can each decide how to handle it.

Right now WritePortSetting returns void and calls ReportError with CannotWriteToDisk in two places. The first is when the file cannot be opened or truncated. The second is after a short write, once the partial file has been removed. So the store decides to show a message, which ties it to the UI. The test for the short write has to inspect the recorded message text, and the seed generator has no means to notice a failure at all. I'll return an Outcome instead. It is a Failure carrying CannotWriteToDisk on both paths, and empty on success. I'll mark it [[nodiscard]] so that no caller silently drops it, and I'll drop the ReportError include.

The behaviour on failure otherwise stays the same. The file is still removed after a short write, and the caller's port name is left untouched. Every caller has to change. ProbeSettingsDialog::AcceptSettings passes the result to ReportFailures so the user still sees the error. The seed code requires success. The tests should check Succeeded() on normal writes. For the short write they should check that the file is gone, that the codes are exactly CannotWriteToDisk, and that nothing was shown through the message service.